In the payroll dialog, pressing Tab moves focus in whatever order the toolkit derives from where controls sit on screen, not in the order the controls are laid out in the dialog template. Tab should follow the template's order so that keyboard users and automation scripts move through fields predictably.

Right now the CPayrollDlg constructor builds the children from the template, sets the id to wxID_ANY, and leaves tab traversal to the toolkit. The toolkit orders Tab by screen position, so the sequence can differ from the template's. I'll call a small private FixTabOrder after SetId. It walks GetChildren in creation order, which should match the template, and moves each child after the one before it. The first child has no predecessor and stays where it is. I'm not hand-listing control ids, so the order keeps following the template when controls change. This relies on the template's creation order being the intended tab order, which is worth confirming.

Tab order, like other toolkit state, appears to settle only during idle time. A script that steps without pauses would see stale state. So ScriptRunner::Advance should call wxTheApp->ProcessIdle before each step, the way a person's pauses would allow. A test should drive Tab through the dialog from a script and check that focus visits the controls in template order.